The asset tests spend a whole test on the exact byte offsets of one generated sound file's header. The suite is being trimmed across files so that each test earns its place. I want this layout-only check dropped and the tests about how the sounds behave kept.

Today SoundsHaveTheirSamplesRightAfterTheFormatChunk writes beep.wav through assets::WriteWave(assets::MakeHitBeep()) and reads it back with ReadAll. It then checks the RIFF, WAVE, "fmt " and "data" tags at fixed positions. With Bytes32 it checks that the RIFF size is the file length minus 8, the format chunk length is 16, and the data length is the file length minus 44. Its comment explains why: the game's reader steps over unknown chunks four bytes at a time. That test fixes a file layout rather than how the sounds behave. It is also the only test here that leaves a file on disk. The same pass removes a timing test elsewhere and folds repeated test cases together, and this test goes with it.

The sound test that follows, SoundsAreShortStartAndEndInSilenceAndDifferInPitch, stays as it is. I still need to check whether anything else guards the rule that nothing sits between the format chunk and the samples, probably a test that loads sounds the way the game does. If nothing does, that rule goes unchecked. I also need to check whether ReadAll and Bytes32 still have callers in this file. If they are now unused in the anonymous namespace, the compiler may warn, and they should go too. No new test is needed for this.